When a modulated allpass or delay line runs a short batch of updates, such as the 8 per line that a 64-sample host block gives, each sine is worked out one at a time. Only batches of 32 or more get the four-lane sines. Short batches are the common case in real hosts, so I want them to get the faster vector sines as well. Each sine must still equal sinf to the bit, and the phase must advance exactly as it does now.

Right now RunUpdates advances the phase, writes each update's angle into the `angles` array, and then calls SinesIn on that array. SinesIn goes four lanes at a time only from fourLaneBatchFrom (32) angles up. The reason is that a four-wide load spanning several angles that were just stored separately is not served from those stores, so it waits for them. Lowering the threshold would only bring that wait to short batches. The better fix is to stop sending short batches through memory. Angle generation moves into a callback that the sine routine calls in order. For short batches the routine can then gather the angles into a vector in registers. For long batches it keeps the present path of storing the angles and loading them four at a time, which is why `angles` is still passed in.

The phase recurrence has to stay identical. Each angle depends on the phase before it, so nextAngle must be called exactly distinct − 1 times, in order, with the same float arithmetic. That leaves `phase` where it ends today. The steady case stays a single steadySine.Of call. Other edge cases: counts that are not a multiple of four, and lanes holding a large angle, which must still fall back to sinf per lane. ModulatedDelay needs the same restructuring with its double phase. I also need to reword the taps comment, because its "as long as the four-lane sines take" no longer describes why taps stay scalar for short batches. Tests should check bitwise equality with sinf for every count from 1 through just past 32, including the large-angle fallback, and should check that the final phase and taps are unchanged.